The print-colour mode is passed around as a bare 16-bit number, where 2 means colour, 1 means monochrome and 0 means never chosen. Tests and callers compare against those magic numbers. The setting should be a named, typed choice, so that code and tests read as colour or monochrome and stray integers can no longer creep in.

Today ClickPrintColor takes and returns a std::int16_t, compares it against the kPrintColors constant, and returns kPrintColors or kPrintMonochrome. The report code, such as ModeColor, DrawReportFrame and the snapshot's printColorMode, takes the same raw integer. Tests pass plain 2 and 1. I am replacing the two constants with a scoped enum that has int16_t as its underlying type and the values kNotChosen, kMonochrome and kColors, in that order. This keeps the stored codes 0, 1 and 2 unchanged for anything that still exports or reads them. I prefer an enum class to plain constants because it stops implicit mixing with other numbers. Out-of-range codes such as 3 or -2 can still arrive through a cast, and those must fall back to monochrome like kNotChosen does.

In this test file, the Step table of PrintColorPairActsAsOneToggle moves to PrintColor values. The test should still pin the behaviour that each click flips the mode, whichever item is clicked. Separately, SequenceCase holds abort codes as float, which is odd for integer codes, so I am making them int. The literals assigned to them probably need a check.